Recordings are looked up under only one folder, the shipped data's search root. Users who keep recordings in other places can't have the game find them. The game should search several recording folders in a set order, so a file in an earlier folder wins over a copy in a later one.

Right now GameSounds holds a single QString m_recordingsRoot. In wordStarted it passes that root to RecordingIndex::find, together with the bare file name. Program builds the root from the application folder through DataPaths::searchRoot. So there is no way to hand the game a second folder. RecordingIndex is gaining a QStringList overload that walks the roots in order. It also keeps a single-root overload that wraps the root in a list. GameSounds should take and store a QStringList of roots and forward it as-is, in place of picking one root or looping over finds itself. That keeps the index's first-copy-wins rule in one place, and it means one walk covers all the roots.

Program now reads the roots from the DataLocations held in ProgramServices. It also takes the two effect files from DataLocations' shipped paths, not from appFolder. The sounds test fixture has to wrap its single folder in a QStringList. A test should check that a name present under two roots resolves to the first root's copy. It should also check that a name found only under a later root is still played.